The checker does not warn when a program would overflow the VM's operand stack. That stack holds 19 entries, and pushing past that is runtime error 12. Every activation shares the same stack, so a callee's entries sit on top of whatever its callers still hold. A program can pass every check and still fail at run time, either because one method pushes too much or because a chain of calls does together. The checker should report this as an error on main, giving the deepest stack reached and the limit.

Today check_method simulates each reachable method's operand stack as a shape string with one character per entry, following branches through a worklist. Most opcodes go through apply_stack. invokestatic goes through call_effect, which removes the parameters and appends a "1" or "2" entry for a non-void result, and returns nothing. check_call_depth then handles recursion and the frame-stack limit. Nothing ever compares the size of that shape to what the VM's operand stack can hold, so neither a single over-full method nor a deep combination across calls is caught.

The cross-method case matters because the stack is shared. When main holds some entries and calls f, f's pushes land above main's remaining entries, and the callee's parameters have already been taken off. Checking each method on its own misses 10 entries in main plus 10 in f. So I need two facts per method: the most entries its own code holds (own_peak), and for each call, how many entries remain beneath the callee while it runs. I add a constant STACK_LIMIT of 19 next to FRAME_LIMIT.

I collect both facts in the simulation loop I already have, rather than in a second pass. After each instruction I take the maximum of own_peak and the shape's size. For invokestatic, call_effect has to tell me whether it added a result, so it will return 0 or 1. Its early returns for an unresolvable constant, a missing NameAndType or a bad descriptor return 0. The entries under the callee are then the stack size after the call minus that result. I pair that count with quiet_resolve of the reference. If an instruction is visited more than once, calls_above may get duplicate pairs, but that is harmless because only the maximum is used.

A new check_stack_depth, run after check_call_depth, combines these facts starting from main_. For each method, the peak is its own_peak or, if larger, entries-below-call plus the callee's peak for each call. The results are memoized in a map, and callees that did not resolve (index below 0) or have no code are skipped. I considered reporting on the exact instruction that overflows, but which instruction overflows depends on the callers. So one finding on main, at position -1, that reports the total is honest and easy to read.

The edge cases are recursion and the bound. Recursion is already reported, so here I store own_peak in the map before descending, which lets a cycle count once instead of looping forever. The test is most > STACK_LIMIT, so 19 entries is fine and 20 is error 12. If there is no main there is nothing to walk, so the check returns early. A long or double counts as one entry, because the shape has one character per entry. I keep that unchanged, in line with the other checks.

Tests should pin down the following. Twenty pushes in main alone give "the operand stack would hold 20 entries along the calls from here". Ten in main plus ten in a ()V callee gives the same message. Nine plus ten, exactly 19, gives no error. Ten below a call to an (I)V callee that pushes ten also gives no error, because the parameter leaves the stack before the callee runs. A small helper that builds main pushing some ints and calling f with a given descriptor keeps these cases short.